When the organizer window shows more tiles at once than the thumbnail render queue can hold, some tiles stay stuck on the placeholder forever, or lose their thumbnail while still visible. This happens with small thumbnails in a large window. Every tile on screen should get its thumbnail and keep it for as long as it shows, without the user having to scroll or repaint. A test in the organizer tests should pin this down.

Today a tile asks the cache for its thumbnail when it is painted. The render queue has a cap, CRenderQueue::kCap, and drops requests beyond it. A tile that is already painted asks again only when it is painted again. So when a screenful has more tiles than the cap, the extra ones never get another chance. The memory list in CThumbnailCache is also fixed at kMemoryListSize, which the existing test name puts at 200. A screen of more than 200 tiles would therefore evict thumbnails that are still showing.

I want the organizer to keep the queue fed on its own. Whenever a photo changes, which presumably includes a finished render, it schedules a deferred pass. That pass walks the rows on screen and queues the ones still null, stopping once the queue is at its cap. The cache also learns how many tiles fit on screen, updated on viewport resize and on thumbnail size changes, and it keeps twice that many in memory, never fewer than kMemoryListSize. I prefer this to raising the queue cap, which would only move the limit.

The test writes 300 tiny JPEGs and makes the cache synchronous before opening the organizer, because synchronous mode must be set before the first request. It sets the smallest thumbnail size and resizes to 790 × 590 so the window stays inside the offscreen screen. Then it only pumps events and draining rounds, with no explicit repaint. It checks three things: every tile that intersects the viewport has a thumbnail, more than kCap + 1 tiles are on screen, and memoryListSize is at least the on-screen count.